The record tree model and the panel type model each carry their own copy of the same grouping logic. That logic sorts records under their type, keeps only records in the current group that pass the search filter, and drops types with no records. Because the two copies can drift apart, the grouping should live in one shared place that both views use, and both views should keep their present behaviour.

Today CRecordTreeModel::Rebuild builds a vector of TypeNode entries, one per type, with a CUID-to-row map. It walks records.Records(). It skips a record that fails Matches(ALL_ITEMS_UID, group), whose type UID is not in the map, or that the filter rejects. Then it keeps only the nodes that have records. CPanelTypeModel::Rebuild does exactly the same into its private Row struct. I'll move this into a shared BucketByType in workspace/TypeBuckets.h. It returns a vector of CTypeBucket, each holding a type and its records, and contains only non-empty buckets in the order the types are given. The panel model can store those buckets directly as m_rows, so its Row struct goes away.

The tree's TypeNode has a third field, probably an expanded flag. So I convert each bucket into a TypeNode with that flag set to false rather than reuse the bucket type there. The includes for SearchFilter and unordered_map drop out of both model files. I should check that TypeBuckets.h still brings in what CSearchFilter needs. A test should pin down three things: buckets follow the order of the types, empty types and records of unknown types are left out, and both the group and filter checks are applied.